The simulator's `--image` option and saved images use their own data-file reading and writing, separate from the program's. A file the program itself would refuse, such as one without the format tag, can still be loaded. The simulator should accept exactly what the program accepts.

Today `SaveImageFile` and `LoadImageFile` handle the data file on their own. The loader checks that the file is for this receiver model and gives every byte, but it does not look at the format tag at `kFormatTagAdr`. So the simulator can start from an image the program would reject. I could add a tag check to this loader, but then two parsers would have to be kept in step. Routing both functions through the program's own writer and loader keeps them in agreement by construction. The failure contract stays the same: the image is left unchanged and the error says why. I also update the header comments to say so.

The usage text for `--image` needs to state that the file must hold all 8064 bytes and the format tag. Tests that round-trip an image must write the tag first. The first-record check should stop at the header and name line, since the exact record layout now belongs to the program's writer. The tests should pin down three refusals: a missing byte, a different format tag and an empty file. Each must give a non-empty error and leave the image untouched.